Active-object creators read level line fields by bare column number (for example field 4 or 5), so nothing says what each column means. Each kind also registers itself from a static initializer in its own file. Fields should be looked up by meaningful names, and a missing name should be reported clearly.

Today CreateSpring reads strength as line.Real(4) and direction as line.Int(5). ActiveLine::Text only maps fields 4 to 7 onto param and returns empty text for anything else, and width, height, target and link are separate members. Each creator registers itself through a namespace-scope RegisterActiveKind call inside the anonymous namespace, which depends on static initialization order and keeps the creator private to its file. I want the column meanings described once per kind in the object-kinds table. Then the loader can resolve a name like "strength" to its column through KindFieldNumber, and an unknown name can print a one-time warning instead of quietly reading nothing.

For the spring, the creator needs to come out of the anonymous namespace so the central kinds table can bind it with SetKindCreator. The self-registration goes away. The spring reads "strength" and "direction", and the fan, moving block, water and other creators get the same treatment. A test should load a kind-0 line and check that strength and direction land as before. It should also check that asking for an undeclared name warns once and gives zero.